When the game runs in a web browser, files it saves or deletes do not persist. Once the page is reloaded, saves and settings are gone or deleted files reappear, because changes never reach the browser's persistent storage. The build for that target also fails on a newer C++ library feature the toolchain lacks. Writes and deletes should persist across reloads, and the file code should compile there.

Right now a successful commit in AtomicFileStream syncs and forgets the parent folder, and DeleteFile removes the real path and forgets its folder. Neither step tells the browser layer that something changed. So under a browser build the in-memory filesystem diverges from persistent storage. I plan to call StoreInBrowser, from platform/browser.h, with the target path after a successful commit. In DeleteFile I call it only when the remove actually succeeded. On a failed write the temp file is removed and nothing is stored. I am hooking the two choke points where files change instead of flushing from every caller. Native builds probably get a no-op StoreInBrowser, but that still needs a look in the platform header.

ReadFloat and WriteFloat use std::bit_cast, which I expect the browser toolchain's library lacks. I am replacing it with a memcpy between uint32_t and float, which gives the same bit-exact result, and dropping the <bit> include. Tests should check that a float survives a write and read round trip unchanged, NaN bit patterns included. They should also check that writes and deletes are handed to the browser layer only on success.